Everything in the project currently lives in the global namespace. The low-level platform helpers (controls, fonts, handle wrappers, member window procs) sit at top level next to the launcher windows and the editor dialogs. This makes it unclear which layer a name belongs to, and it invites collisions. The code should be grouped into clear per-layer namespaces, with no change in behaviour. The toast window belongs with the launcher code.

ToastWindow's create() registers its class through controls::registerClass and builds its font through fonts::create. It then builds its label through controls::createLabel. The header stores win::UniqueFont and win::UniqueBrush members. All of these names resolve only because the platform helpers sit at top level. Since those helpers are moving under a platform namespace, every unqualified controls::, fonts:: and win:: reference breaks. The toast, main window and other launcher pieces should themselves sit under launcher. The editors are going into their own editors namespace.

In the source file I wrap everything in namespace launcher, including the anonymous namespace holding kToastClass and kToastBackground. The header's class declaration gets the same wrapping so the definitions match. I qualify calls as platform::controls and platform::fonts rather than adding using-directives, because explicit qualification keeps the layering visible and is what the sibling files are doing. form:: references stay unqualified. They probably still resolve, but that needs a check against wherever form is declared now. Callers that construct ToastWindow must now write launcher::ToastWindow or sit inside launcher, and those need a look too. Behaviour must not change, so the build succeeding and the toast still appearing with "开启划词" is the real test.